The stress engine header still uses F-prefixed names for its data members: FProgram, FManualMode, FCurrentSt, FBpCountdown, FTrendCount and FLoadCount are public, and FTrendSt, FTrendHr and FLoadChanges are private. They sit beside members that already follow the project's style, such as m_host, m_axisMax and the camel-case accessors. Callers in the engine, the record store and the tests have to write engine.FProgram and engine.FLoadCount, which reads out of place. The names should follow the project convention, plain camelCase for public members and m_ for private ones, with no change in behaviour.

The engine class mixes two naming styles. Its public state uses the F prefix: FProgram, FManualMode, FCurrentSt, FBpCountdown, FTrendCount and FLoadCount. Its private arrays FTrendSt, FTrendHr and FLoadChanges do too. Next to them are m_host, m_axisMax and m_loadListFullLogged, and accessors named trendSt, trendHr and loadChange. The F names are the odd ones out and they leak into every caller.

I'll rename the public members to plain camelCase: program, manualMode, currentSt, bpCountdown, trendCount and loadCount. The private arrays get the m_ prefix: m_trendSt, m_trendHr, m_loadChanges. That matches how the class already separates public fields from private storage. I could wrap everything in accessors instead, but tests assign engine.program directly and read loadCount. Keeping public fields avoids a wider API change. LiveHr, Rpm and RpmAge also look out of step, but I'm leaving them as they are for now. The task is the F prefix.

The renames have to follow into the other code. In the engine implementation that means startMonitoring, resetProtocol, clampToMax, SetErgometerLoad and tick, including the bpCountdown decrement and the manualMode checks in the ramp and stage logic. In the record store it means writeFinalRecords and StoreTest, where the guard trendCount <= 0 and the firstEntries calls read the counts. In writeFinalRecords there is a local QByteArray called program. It now reads engine.program, the member, so the same word appears twice. That still compiles and reads clearly enough, but I'll look at it again. The beat detector writes currentSt and the heart rate, so its sources need the new names too. I still need to grep for any remaining uses of FCurrentSt and the F-prefixed names elsewhere.

Behaviour does not change. Array sizes, the one-based accessors and the load-list-full logging all stay exactly as they are. The existing tests are the check here: they need only the renamed fields, such as loadCount equal to 1 + 64 in the ramp test and program.StageBase in the manual-correction test, and they should pass unchanged otherwise. A clean build across all dependents confirms that nothing still refers to an old name.